Re-creating an image that was already loaded leaves its old attribute bits in place. It should come back as a fresh, unloaded image, so that drawing returns 0 until it is loaded again instead of blitting pixels that are not loaded.

A PixelImage whose attr still carries IMAGE_ATTR_LOADED after a second image_create call looks loaded to image_draw. The new buffer holds nothing loaded yet, so drawing it would copy meaningless pixels. I want image_create to leave attr at 0 on success whatever it held before. Clearing the loaded flag alone is not enough, because the test expects the whole field to be zero.

image_create does not free the previous buffer. That stays the caller's job, so the test keeps the old pointer, calls create again with 3, 4, 5, 6, frees the old pointer and then checks. The test should pin down three things: create returns 1, attr equals 0, and image_draw into the destination returns 0. The existing failure cases (zero size, sizes too large for an int) must keep returning 0. I should still look at whether a failed create touches attr at all.